The test that checks shortcuts fire with menus closed is table-driven, with key, action and in-box columns and clang-format guards, to cover only two rows. That plumbing hides the case that actually matters: Ctrl+X pressed inside a box must end the program through File > Exit rather than cut the box's text. I want a plain, direct test of exactly that behaviour.

Today shortcutsFireWithMenusClosed_data feeds two rows. One is Ctrl+L sent to the form, expecting nFileLoadRegisterFrom. The other is Ctrl+X sent to box 0x03, expecting nMenuFileExit. The test body fetches the columns and picks the target widget with a ternary. It puts "12" in box 0x03, selects all, spies on the named action, clicks Ctrl plus the key, and checks that the action fired once and the text is still "12". The text check only means something for the in-box row. For Ctrl+L the key goes to the form, so nothing could touch the box. The clang-format on marker also sits outside the data function's closing brace, which is odd. I don't think the table is worth keeping for this.

I'll rewrite it as one plain test, shortcutFiresWithMenusClosed, with a short comment saying that Ctrl+X ends the program even inside a box, where it would otherwise cut. It uses nMenuFileExit and Qt::Key_X directly and sends the click to h.box(0x03). The selectAll stays, because without a selection a cut would leave the text as it is and the test could not tell the difference. Both assertions stay: the triggered count is 1 and the text is unchanged. Dropping the Ctrl+L row loses that check, so I still need to look at whether another test exercises Ctrl+L, or whether it needs its own.